The page tests' fake image provider answers every request with a flat coloured picture, so the tests never see what the real program shows. That includes the default picture for a signal that has no frames yet. QML tests also cannot simulate a frame arriving for a signal, and they have no agreed place to save screenshots. Tests should show real provider behaviour, let a frame be delivered, and write screenshots to a known folder.

Right now CountingImageProvider::requestImage counts the request under the id without its random suffix. It then makes its own image: the requested size, or 64 by 36 if none is given, filled with one fixed colour. Because of that, no page test can tell a signal with frames from one without, and the fallback picture is never exercised. I want to keep the counting but hand the actual answer to a MyImageProvider held as a member. That is better than copying its logic into the fake, because copied logic would drift from the real provider. The real provider reads from the preview store, so PagesFakeCore::reset must also clear PreviewStore. Otherwise frames would leak from one test into the next.

To feed the store I add an invokable deliverFrame(signalId). It finds the signal's first record or appends one, paints a 640 by 360 gradient labelled "LIVE" plus the id, and stores it. It uses the DejaVu Sans font, so the test setup should probably install the app's font substitutes in applicationAvailable. I also add outputDir, which uses KOVA_TEST_BIN or else the application directory, creates a screenshots folder under it, and returns that path. Tests should check that a signal shows the default picture before any frame and the live picture after deliverFrame, and that counts still add up.